The simulated boards' steering interface has no way to make another program hold a board's write lock. It also has no way to count the events that are still open. Tests of write locking and of closing read events therefore cannot create contention or check for leaked events.

The steering interface lets a test define boards, queue reports, set settings reports and make calls fail. It can count device handles and the events created so far, and it counts closes of a value that was not an open handle. The simulator is gaining a per-board write lock that every handle of the instance shares. A test needs to hand that lock to "another program", so that a take on any handle of the board waits its timeout and fails as busy. That lets it check the guard's busy-versus-fault split. I'm adding SetLockHeldElsewhere(board, held). Its comment says the outside holder persists across an unplug, unlike a handle's own lock, which goes when the handle closes or the board detaches.

EventsCreated only grows, so it cannot tell a kept read event from a closed one. I'm adding OpenEvents next to it. The implementation probably takes all handles minus the non-event ones. Tests should pin down that a plain close leaves one event open and that closing the event drops the count to zero with no bad closes.